Large DEMs use far more memory and time than they should. The comparison step sizes its difference buffers at a full rows × cols even though only the cells or interior points are used. It records each cell's difference class by writing a colour into both stored triangles of that cell, so the whole triangle mesh has to stay in memory. It also runs on a single thread. On top of that, the RMSE against comparison data goes wrong once more than 2^24 points are present. The wanted outcome is the same differences, extremes, classes and counts, bit-for-bit. They should come faster on big grids, take less memory, and not depend on a stored mesh, and the RMSE should be correct at any grid size.

Today compute_elev_diff_color allocates dArray through a nothrow new of rows × cols floats, and the allocation reports ARRAY1 on failure. It then walks the (rows-1) × (cols-1) cells with a running diffCount index. It stores |grid − reference| where the reference is above 0 and 0 elsewhere, and it tracks the signed extremes from the first present point. The classing loop then writes DIFF_CLASS_COLORS into triangles[k] and triangles[k+1] for each cell. compute_curve_diff_color does the same over the interior points, compared against cArray. Its border cells at row 0 or column 0 go to the fifth class.

The mesh is about to stop being stored: only its frame stays, and triangles are derived on demand. That means the classes need a home of their own, and the cheapest one is a byte per cell in diffClass_. A colour lookup can then read that byte, and out-of-range cells fall back to TERRAIN. I could keep a colour field somewhere per triangle, but that is two ints per cell where one byte will do. While I am rewriting these loops I will also size the buffers exactly: (rows-1)(cols-1) for the elevation differences and (rows-2)(cols-2) for the curvature differences. Each buffer gets at least one element, so a degenerate grid with rows or cols of 1 or less still leaves a valid pointer, and the counts come out 0.

To split the work with forEachPart, each value's index has to come from r and c rather than from a running counter. The extremes and the class counts are gathered per part and merged afterwards. That is exact: max, min and integer counts do not depend on order, unlike the curvature sums in compute_curve_color, which stay serial for that reason. The merge has to skip parts that found no present point. It must also leave both extremes at 0 when there are none at all, so nothing from an earlier load leaks through. The elevation and curvature classing share one helper with an interiorOnly switch that maps each cell onto the (cols-2)-wide interior layout, sending border cells to class 4.

The same helper can count without writing classes. That lets diffClassCountsFor report counts for any unit while leaving the drawn classes alone. presentDiffs gives back only the stored values at present points, and it returns nothing if the comparison grid's size no longer matches. Both probably serve reporting that previously had to walk the triangles, and their callers still need a look. Both diff computations write into the one diffClass_, so the last one computed decides the drawn colours, just as the last write to diffColor did before.

In rmseIfPresent the count n is a float, and it stops rising at 2^24, which inflates the RMSE on big grids. I will make the count a long long and keep the sum in single precision, row-major, so existing results keep their last bits. I will also return nullopt when there is no grid. The header, the renderer (anything that read triangle diffColor) and the switch from a nothrow new with error(ARRAY1) to a throwing new all need checking, so that an allocation failure is still reported somewhere sensible.

Tests should pin down several things. The extremes, class counts and per-cell classes should match a straightforward serial computation for several grid shapes and thread counts. A grid with no present points should give extremes of 0. Degenerate grids with rows or cols at 1 or below should give zero counts. The border cells of the curvature comparison should always land in class 4. presentDiffs should return empty on a size mismatch. And the RMSE should count points beyond 2^24 correctly, or at least the integer counting should be exercised on a large synthetic grid.